The monkey test's file corpus does more than it needs to. It keeps the text of every file, builds damaged copies itself, and needs a separate call after each save to learn whether the saved circuit was "odd". The corpus should only hand out paths: the example files plus the files saved during the run. That keeps the test harness simpler and the monkey's bookkeeping lighter.

Today FileCorpus stores a Known record for each file, holding its path, its text and an odd flag. It has a Damage helper that truncates or flips text. It keeps a separate saved_ list, and Choice carries odd so the caller knows the circuit may hold things the editor never builds. After each successful save the monkey must call Saved(choice, odd) to register the file. The monkey no longer keeps per-action expectations: its Snap/Before and the other expectation code are going away, and CheckModel and CheckScreen judge the window on their own. So nothing reads odd anymore, and the texts are dead weight.

I'll reduce the state to paths_, with the examples first and then the saved files, plus examples_ as the split point. Any(from, to) picks a random path from a range. Choice drops odd. Saved goes away. PickToSave registers a "new" name itself, so from then on it is offered to PickToOpen as saved. One edge case needs a look: if that save then fails, PickToOpen may hand back a path with no file behind it. That would presumably surface as an error box. The "truncated" and "flipped" kinds stay in the comment, so the .cpp still has to produce them without Damage; I need to check how. The Saved call site in the monkey has to go too. A test should confirm that a freshly saved "new" path is offered when opening, and that the example count is unchanged.